The main dialog does too much. It holds the rules that keep keyboard focus on the login or check page when buttons appear and disappear during a run. It also holds the whole log-export routine: finding the log, copying it, turning a copy error into a readable Chinese reason and building the result line. Neither part can be tested without building the whole dialog, and the focus bookkeeping is repeated in two places. Both should be separate and testable on their own. Users should see exactly the same focus moves and export messages as today.

Today `Notify` and `onCheckEventMessage` each start the same way. They take `pageFocus()`, the focused control if it sits inside `LoginContentLayout` or `MainContentLayout`, and they read `pageFocusPending`. If either is set, they finish with `keepFocusOnPage(before)`. That routine leaves the focus alone if it is still on `before`, or on a shown Button or Edit of the page. Otherwise it checks through the root's `FindControl` that `before` still exists. If it does and is shown, the routine puts the focus back on it. Failing that, it tries the address field when the login page shows, then the first shown button in `kPageButtons` order. If none applies, it sets the pending flag so the next change can try again. `onExportLog` copies the log through `IM_LogManager` and `copyLogFile`, maps the `std::error_code` through `copyFailure`, and logs the failure with `PG_LOG`. It then calls `reportExport`, which swaps `lastEventCode` around `appendMessage` so the line is coloured.

The problem is not a wrong result. The problem is where the code lives. The focus rules are state plus policy: a flag, a button order and a fallback chain. They depend only on the paint manager, yet they sit in the dialog and are wired in twice by hand. The export logic does file I/O and builds messages, but it is reachable only through a modal file dialog. So the error-to-text mapping and the `oneLine` flattening of line breaks in paths cannot be tested.

I will move the focus part into a small object owned by the dialog and built from `m_PaintManager`. It exposes a mark taken before handling and a restore call afterwards. The pending flag becomes its own member instead of a loose dialog field. I prefer that to keeping free helpers in the anonymous namespace, because those stay invisible to tests and still leave the flag in the dialog. The two call sites then shrink to one line each and cannot drift apart. The helper currently relies on the dialog's `find`, so it has to look up controls by name through the paint manager itself. I need to confirm that this gives the same lookup. `m_PaintManager` is probably a base-class member, so it is constructed before `pageFocus` and passing it in the initializer list is fine.

For export, I want a function that takes the chosen path and returns whether the log was saved plus the finished message line. The dialog keeps the one UI concern: colouring via `lastEventCode`, restored afterwards. `reportExport` then disappears, because its only job was to format the line and pick the colour from an empty failure string. The `PG_LOG` on a failed copy moves along with the copy, so the dialog no longer needs the log headers or `<filesystem>`.

The edge cases to keep are these. For export: a log path that is empty or missing gives "找不到日志文件", each mapped `errc` keeps its reason, unknown errors show code and message, and CR/LF in the path become spaces. For focus: a control destroyed during handling must not be refocused. A mark with no page focus and no pending flag must leave everything alone. The pending state must survive across calls until a button shows. The header must lose the three private declarations and the flag, and gain the new member. The new files need adding to the build.

Tests should pin down the export result for a missing log, a successful copy, and each translated error, plus the flattening of line breaks. For focus, a test should cover a focused button staying put, the fallback to the address field on the login page, the button order Cancel, Resume, Again, ImportLog, Quit, and the pending case, where the next shown button takes the focus on a later restore.